Reading large documents is far slower than it should be, and gets worse the more runs, images and paragraphs a document has. This is especially true when many formats differ only in the raw source text kept for round-tripping or in field details. Loading should take time roughly linear in document size. Whatever the reader attaches to speed this up must not change what the writer emits.

The reader builds character formats in formatFor and caches them in m_formats. Afterwards, mainText adds RawBefore, addImage adds FieldId and FieldInstruction, and takeParagraph puts RawTail on the block format. I suspect Qt's format hash gives little or no weight to some of these properties, probably byte arrays and other non-basic values. If so, many distinct formats land in the same hash bucket when the document registers them, and each insert falls back to comparing against every colliding format. That would also explain why FamilyKey was set in formatFor: it looks like an earlier attempt to vary the hash by font name, and it only covered one dimension. I'm replacing it with a single helper, spreadHash. It folds a format's distinguishing content into a property the hash does count. I call it as the last step wherever a format is finished: after formatFor builds one, again in mainText after RawBefore is set (the copy of the cached format changes there), in addImage after the field properties, and on the block format once RawTail is set.

Equality still compares every property, so correctness shouldn't change, only bucket spread. The writer must skip the new property. It should still be checked that characterProperties ignores it, so that runs compare equal. A test should load a document with many runs that differ only in raw content, check that it loads without quadratic slowdown, and confirm the output round-trips byte-for-byte.